Screen readers get nothing useful from the player's bottom panel. The seek bar has no name, and the three time labels only read out bare times, with no hint which is the position, which the length and which the remaining time. Blind users need these identified.

In CreateBottomPanel the seek bar H1 is created with no accessible name. Pos_Time, Total_Time and Rem_Time are plain time labels placed side by side, with the "/" separator between the first two. An assistive tool therefore announces an unnamed slider and three numbers that look alike. I give H1 the accessible name 再生位置. For the labels I keep the time text as what gets read and put the meaning, 再生位置, 長さ and 残り時間, into the accessible description. Setting a name on the labels instead would probably override the changing text, and the listener would lose the actual time.

The "/" label stays as it is. This matches how the title strip's close button is labelled elsewhere. A test should check that H1's accessible name and each label's description carry these strings. It should also check that a label's reported text still follows the time as it updates.